The runner's containment tests cover only a few ways a test can leave processes behind, and each in one situation. I want the fixture to hold a full grid: every awkward shape of leftover process crossed with every way a test can end. The shapes are a plain child, a daemon outside the group, a zombie leader, a clone child with no exit signal, a vfork child, a stopped child and a constant forker. The ends are pass, fail, crash, exit, time out, interrupted, and "sent its result but stayed". Each cell should let the runner's own tests check that the runner finds the leftover, ends it, and names it in the right place. The fixture should also show when the program's exit handler runs inside a test's process.

The fixture already has the pieces to misbehave: `start_sleep`, `leaks_helper_outside_group`, `sleep_forever`, `say` and `send_passing_record`. Each existing test uses them in one fixed way, though. The runner's tests need one fixture test per cell, so that each expected report line can be pinned. I'll write the behaviour once, as a shape and an end, and keep the named tests as one-line calls. That makes the report names read as "shape_then_end", and the table in the runner's tests can key on those names.

Most shapes need care to be real.

- **Zombie leader.** The daemon calls setsid, detaches a thread and then ends its main thread with a raw `SYS_exit`. That mirrors pthread_exit without unwinding that copy of the process back out through the test body. The parent then waits until /proc shows 'Z' for it, so the shape really exists before the test goes on.
- **Clone child.** It uses `clone` with flags 0, so there is no exit signal and waitpid sees it only with __WALL. Without CLONE_VM the child runs in its own copy of memory, so a static stack is enough.
- **Vfork child.** I first make a vfork child whose exec of a nonexistent path falls back to `exit(127)`. That is the common slip, and I check it exited with 127. Only then do I vfork the real sleep.
- **Stopped child.** It gets SIGSTOP and is waited with WUNTRACED, so the stop is confirmed.
- **Forker.** It calls setsid, then forks up to `kMostForks` children, one every `kForkEvery`, naming each as "also started PID". The test waits on an O_CLOEXEC pipe. The forker closes its ends after setsid, so EOF on the read means it has left the test's group before the helper is named.

Timing is the subtle part. A test's stdout reaches the report only when the test ends. The timeout and interrupt runs, though, must know while the run is still going that every test's helper exists. So I dup stderr once in main with F_DUPFD_CLOEXEC at 3 or above, into `g_console`, and each test writes "a shape's test is up" there. I do the dup before main records `program_descriptors`. Probably that keeps it counted as the program's own descriptor and not as something a test leaked. That still needs a look. On the other side, the process runner now counts how often the cue appears rather than waiting for the first sighting, so the interrupt can wait for all of them.

For the ends: times_out and is_interrupted set SIGTERM to SIG_IGN before making the helper, so the helpers inherit it too. The runner then has to escalate after its grace period, while the test's process is still alive for it to list the tree. Fails uses `runner::fail` and crashes uses abort. Exits calls exit(3), which runs the program's atexit handlers inside the test's process. sends_its_record_and_stays sends a passing record, detaches a sleeping thread and ends the main thread with `SYS_exit`.

That exit(3) path is why `end_own_helper` gains a line written with plain `write` to stdout, naming its pid. Inside a test's process that line lands in the test's output, so the runner's tests can see the handler ran there. I use `write` rather than stdio because this runs during exit and should not depend on buffered streams.

Each row in the runner's tests should pin down the outcome, the exact text about the test's end, and whether the helper is named in the test's report or among the processes left after the tests. Two edge cases matter. When the test's process dies on its own through a crash or an exit, a helper outside its group belongs to the run. A helper left by a test that already sent its record is named after the tests, along with the process that stayed.